The spectrum chart's frequency points and their analysis bins are chosen at compile time: the macOS VST3 build computes them one way and every other build another. So one build, and one test run, can only ever exercise one of the two behaviours, and the choice cannot follow the deliverable the plugin reports at runtime. The two forms must keep giving exactly their present values, last digits included (point 127 is 623.9 one way and 623.9000000000001 the other), but the choice should come from the deliverable's configuration. Both forms should then be testable side by side.

Today SpectrumPointFrequency computes 10^(i·3/255 + log10 20), truncates it to tenths, and under VARDEL_DELIVERABLE_MAC_VST3 multiplies the floored tenths by 0.1 instead of dividing by 10.0. SpectrumPointFrequencies caches one static table of those values. SpectrumPointBin(hz, rate) has its own macOS branch: it rounds hz back to tenths and scales by 819.2 over the rate, rather than using hz · kAnalysisFftSize / rate. SendSpectrumFrame reads the cached table, turns each frequency back into a bin, and WriteSpectrumFrame puts that same table into the "freqs" array.

The trouble is that the preprocessor decides all of this. A test binary sees only one form, which is why the test has to switch its expected value for point 127 on the same macro. The deliverable the plugin actually runs as is runtime data, so the chart's numbers and the deliverable can drift apart. I want the choice to be a value. Each function takes a method, and SendSpectrumFrame reads deliverable.frameFrequencies once per frame and passes that one value on. The frame's freqs and its bins then can't disagree within a single frame.

I could just swap the #if for a runtime check inside the old bodies. But the macOS bin path already works from tenths, not from hz, so recovering tenths from a double that has been through 0.1 multiplication is roundabout. I'd rather derive both the frequency and the bin from the point index. Both go through the shared FramePointTenths and then FramePointFrequency or FramePointBin for the chosen method. That gives a new SpectrumPointBin overload taking the point, the rate and the method. I'll keep the hz overload for callers that really hold a frequency, with only the plain nearest-bin formula, and the existing BinsAreTheNearestAnalysisBins test probably still targets it. Those shared helpers still need a check: they must reproduce the old exponent constants and the old macOS bin rounding exactly. Any change there shows up in last digits and off-by-one bins near halves.

For the table cache I'll build two function-local statics, one per method, from the same lambda, and return the one asked for. Both are cheap at 256 doubles, and initializing both at first use avoids keying a cache on the argument. The rate-zero guard stays in both SpectrumPointBin overloads and still returns -1. The loop's existing check that a bin is inside 0 to kAnalysisBinCount still covers rates that push high points past the spectrum.

The header has to change to match. The tests still call SpectrumPointFrequency(point) and SpectrumPointFrequencies() with no method and expect 623.9. So the declarations probably need kDivideByTen as a default argument, and the deliverable config needs a frameFrequencies member set per deliverable. I should also look for other callers of the old signatures, such as the page-facing code and any other plugin targets.

The tests should stop branching on the macro. They should pin the divided values, including 623.9 at point 127. They should also pin the multiplied method giving 623.9000000000001 at 127, both from the single-point function and from the table, and still 20000.0 at 255. The frame test should compare "freqs" against the table for BuildDeliverableConfig().frameFrequencies rather than the default. It would also help to check that bins from the point-based overload match the old per-build results for both methods at a few sample rates.